The base console's drive commands are too forgiving and report more than they know. `run` reads wheel speeds the way atoi does, so "100abc" drives at 100, "-7.9" becomes -7 and garbage becomes 0. `vrun` accepts velocities that cannot be encoded. The stop after a run is sent once and its answer is ignored, yet the log still says "motors stopped". A failed start never sends a stop at all. A zero base radius turns the pose into nonsense. I want malformed input refused before anything is sent, stops that are retried and honestly reported, and exit codes that reflect a failed stop.

Today `runCommand` turns the two speed words into integers with `parseSpeed`. That is strtoll with no check on what follows the number, plus saturation to the 32-bit range. The time word goes through `parseFiniteDouble`. `vrunCommand` runs all four words through `parseFiniteDouble` and then scales the three velocities by 65536 into Q16 with `truncToInt32`, so a value far outside the Q16 range is quietly clipped. Every stop is a bare `driver_->setMotor(stop)` or `setVelocity(stop, response)` whose result is thrown away. The interrupt paths then log "motors stopped" or "base stopped" whatever the base answered. If the first `setMotor` fails, the command returns at once without any stop. The base may still have acted on a request whose answer was lost. `track` is computed from `base_radius_q8` with no check, so a zero radius divides by zero and the logged pose goes infinite or NaN.

The root problem is that a typo at the console becomes a real wheel speed, and that "stopped" is printed when nothing confirmed it. I want shared strict parsers for whole decimal words, and `eventCommand` should use them too. A `run` speed must be a whole decimal int32: no hex, no trailing junk, no fraction, no out-of-range values. The empty word keeps meaning 0 and a leading "+" stays valid. For `vrun` I check first that each word is a plain finite decimal ("nan" or a leading space gives "Invalid arguments"). Then I check the three velocities against the Q16 range and name the offending one, e.g. "Failed to parse parameter omega: out of range". All of this happens before `InterruptScope` exists and before any request goes out, and each refusal returns 2.

For stopping, the retry belongs in the driver rather than in each command. I plan `stopMotor` and `stopVelocity` on `QuindleBaseDrv`. Each sends the zero request up to `STOP_ATTEMPTS` times (3) and returns RESULT_OK on the first acknowledgement, or the last failure otherwise. Under a signal the process has to end promptly, so the commands pass a single attempt then. A small `reportStop` helper does the wording. It says "stopped" only when the stop was acknowledged. A failed stop logs "The base did not confirm the stop request (%08X): it may still be moving". `finalResult` sets the exit code: an interrupt wins, then a failed stop, then the command's own result. That way a successful drive with an unconfirmed stop no longer exits 0.

The loops change shape. The interrupt is checked in the `while` condition and again right after `getMotorData`, and a failed read or a non-finite pose just breaks out. Every path then meets the one stop at the end, instead of each branch carrying its own copy. I move the track check before `setMotor`, so a base with no usable radius is refused with RESULT_INVALID_DATA before the wheels turn. A failed `getConfig` under a signal reports that the wheels were never started. In `vrun` I count driving requests and acknowledgements. If the base acknowledged none, the command fails with the last error instead of pretending it drove.

I also make the interrupt scope and standard output cooperate, so log output cannot delay the stop. Through `InterruptScope(true)` and a `StandardOutput::DeadlineScope` that is probably what the socket-side `sendOrWake` supports. The exact semantics of that `true` still need a look.

Tests should pin down several things. Each malformed case returns 2, logs exactly one fatal line and sends no request at all. The empty word and "+25" still drive as 0 and 25. A base that refuses the stop sees three final requests of the stop kind, the command returns RESULT_OPERATION_FAIL, the last line is the unconfirmed-stop error, and no line contains "stopped". A zero radius is refused. The bus fixture's `testSetMotor` should stop even when the start failed.